Two viewer tests fail now and then on busy or slow machines, though the viewer itself behaves correctly. The scripted-move test checks the sprite's position right after advancing the fake clock. It assumes timer D has already taken its next step. The translucent progress-bar test expects the bar to look the same a second later, but a tile still arriving can legitimately move the fill in that second. Both tests should pass reliably under load and still catch real regressions.

In ScriptedMoveTakesItsTimeOnTheClock the test sets `now = 0.0625`, runs the message loop for 60ms, and then expects `centre().y` to be within 2 of `start.y + 100`. The fixed 60ms assumes timer D fires and the viewer repositions within that window. On a loaded machine the timer can run late, so the check sees the old position. I want to wait for the effect itself. Before the fixed run I add `host.run_until` with a predicate matching the expected position and a generous 10s ceiling. I keep the existing `run_for(60ms)` and the assertions after it, so the test still checks that nothing else fires afterwards, for example that AsDone stays at zero.

In ProgressBarAtTheBottomRightWhileTilesAreMissing the bar is made translucent with `/alpha=100`. The test samples one row of pixels, waits a second, repaints and samples again, then expects the two rows to match. The intent is that blending over a freshly painted background stays stable. But the server stalls only some tiles. If a tile is still landing during that second, progress done/total changes, the fill moves, and the comparison fails for reasons unrelated to blending. I could compare only the unfilled part, but the fill boundary isn't known to the test.

The better fix is to read `progress().done()` and `total()` before and after each sampled second and retry, up to 10 attempts, until a second passes in which progress stood still. The retry loop must clear both vectors each time. If progress never settles, the last attempt's samples are still compared, so the test fails visibly rather than passing silently. `server.release_stalls()` stays at the end.